The direct commands (reset counter, reset total, pulse, pulse back, restart) are chosen today by passing a button's Tag text such as "34" as a string. A typo or a stray tag only fails at run time. Callers should name the command in a way the compiler checks.

Right now directAction takes a QString tag code and turns it into byte 0 through requestByte. sendDirectCommand passes the string on unchanged, and the stress-operation list builds "34".."38" from C strings. Any string is accepted, so a bad code only shows up when the request goes out. The five commands form a fixed set, so I'll make them a scoped enum backed by uint8_t. Each value is its wire code, 0x34 to 0x38, which lets directAction just cast the value into byte 0. I won't keep a string overload: it would keep the loose path open.

Every caller has to move to the enum. That means sendDirectCommand, the directCommand operation and its list, the CLI's commande table (it probably still maps names to "34".."38"), and whatever window code reads button Tags, which still needs checking. The operation labels should still read "commande 34" and so on, so I'll format the value in hex. Tests should pin that each enum value puts exactly its code in byte 0. For example, ResetTotal should send 0x35.